Exporting the current exercise to an audio file gives the same groups every time, so two exports are identical and useless as fresh practice material. The export also appears to count as one of the learner's own runs. Each export should draw new groups or texts unless a seed is deliberately repeated. It should leave the learner's record and the trainer's random sequence untouched.

Today ExerciseRecording runs the exercise on copies of the state against a virtual clock, and the random draws come from whatever the copied parameters seed. That virtual clock starts at the same moment for every recording, so seeding from it gives every file the same groups. Nothing in the run's parameters clears the learner's record either, so an export probably writes entries as if the learner had practised. I want the constructor to take a seed and keep it in seed_. In record() I will set p.record to nullptr and call p.random.fixSeed(seed_). I am not reseeding the trainer's own Random, because the comment promises to leave its sequence alone, and a caller-supplied seed is also what keeps exports repeatable.

ExerciseExportJob passes runSeed through and defaults it to FreshSeed(), which draws from system entropy. The band test passes a fixed seed so that its two files still match. The new test needs two menu exports whose keys differ while a counting RecordSink stays at zero entries. It also needs the same seed to produce the same text, and different seeds different text.